The round-two commentary code fills each template into its own string and then joins those strings before writing the line. This is wasteful. The same kind of work is also duplicated elsewhere: the knockdown count and the special-punch lines build text by hand and then write it. Every multi-part line, and every line drawn from a deck, should be written through one path on the commentary owner, with no per-part string copies. The log output, including empty-line handling, must stay exactly the same.

Right now CPvtCommentary2 returns text from its helpers. DeckText fills a drawn variant through Say. RoundOneText and LaterRoundOpening return filled strings, and LaterRoundOpening builds the trailing-fighter sentence by concatenating three plain draws. WriteLine just forwards a string to owner_.WriteCommentary. WriteDeck already avoids the extra copy by calling owner_.WriteLine with a template id. Every other caller allocates each part, joins the parts, and only then writes.

My plan is to have the helpers return a description of the template instead of text. That description is a LinePart carrying the id, the fighter, and the filling flags. LaterRoundOpening becomes a std::array of three parts, and RoundOneId returns just the id, 0 for none. The owner's WriteLineOf can then fill every part straight into the line buffer, or into the log when NoDisplay is set, and skip any part whose TextId is 0.

I could have kept the strings and merely reserved capacity. That would still leave one copy per part, and the deck path and the direct path would stay separate code. Routing WriteDeck through DeckPart removes the duplicate Draw-then-write code. DeckText, WriteDeck and DeckPart all default their rule to {}, so callers that pass no rule keep working.

The draw order matters. Each draw consumes randomness, so the three openings must still be drawn 1650, then 1660, then 1670. A braced initialiser list evaluates left to right, which keeps that order, and I'll note it in a comment.

An edge case: a part with id 0 used to contribute an empty string, and now it must contribute nothing. A line made entirely of empty parts must still log nothing, and that includes no paragraph break.

Callers of RoundOneText, ExchangeText, DeckText and WriteLine in the round code still need updating to the new signatures. This header also needs commentary.h for LinePart.

A test should seed the random source and compare the commentary log before and after the change. It should cover a later-round opening with a trailing fighter, a deck that returns 0, and the NoDisplay path.